The check that runs before a batch is written treats every finding alike. A duplicate card, an already-written card or a counter that widens counts as a "problem" just as a character a track cannot carry does. Both the preview summary and the confirmation the operator sees then give a misleading count of cards that can be written.

What I want:
- The summary and the question should separate what will actually stop the run from what only warns.
- They should say where the data ends and how many cards the batch holds.
- The question should name the first stopping card by its row and cell.

A counter-only job with no batch size should start without a question. Its preview should show only the first cards, with a note asking for "Карточек в партии". The preview must fit on a 1024×768 screen, Save CSV button included.

Pressing "Записать" must read the workbook as it is on disk now. That includes a mended cell whose file kept the same size.

Today `Result::cardsBeforeFirstProblem` returns the card before the first entry in `problems`, whatever its kind. The preview summary for the sample sheet therefore reads "Карточек по данным: 5. Проблем: 2. До первой проблемы: 2." One of those two findings only warns, yet the wording treats it as a stopper. The run itself does not stop on a duplicate, an already-written card, a widening counter or the end of data. The operator is being told something the writer will not do.

I will have the preflight library classify kinds with `stopsRun`. It will split a result into `stops()` and `warnings()`, with an unreadable end counted as a stop. The count becomes `cardsBeforeFirstStop`. I prefer this to a weighted or per-kind flag on each issue: the kind already decides it, and one switch keeps the preview, the question and any CSV export in agreement.

The summary opens with `endOfDataMessage`, which inflects "карточка/карточки/карточек", including the 11–14 case. It then gives separate stop and warning counts. The preview test's expected summary becomes "Данные кончаются на строке 7: в партии 5 карточек. Остановят запись: 1. Предупреждений: 1. До первой остановки можно записать карточек: 2."

The batch size the operator sets now bounds the check, since `Batch::expected` returns `m_input.size` when it is positive. With no size and no worksheet reads, the old limit `CardsWithoutWorksheet`, which the preflight tests' old name says was ten thousand, gives way to `CardsWithoutSize`. The preview then shows only those first cards, with the sentence asking for "Карточек в партии".

For the counter-only job, `BatchAhead::confirm` should return true without a message box, both with no size and with 20. Nothing there can stop the run, so asking would only train the operator to click through. I also add `fixedTextOnly`, presumably so that a job whose tracks are entirely fixed text is not flagged as a stream of duplicates, since identical cards are the point there. That part still needs a look in the preflight tests.

The confirmation text built by `BatchAhead::question` should lead with the card count. Next comes the first stop, with card, row and cell, then how many cards can be written before it. Warnings come after, labelled as not stopping the run, and the text ends with "Начать запись?". When only warnings remain, the "остановится на" sentence must disappear.

The stale-file issue comes from the check reusing what it last read. A mended cell that leaves the file the same size cannot be noticed by size alone, so the modification time has to be part of the test for "changed". The confirm path has to reread the workbook when either differs. The session's own workbook must see the new text too, or the check and the run would disagree.

The tests need to pin several things down:
- The summary wording and the question wording for a made-up result. That result has a widening counter on card 2 and a bad character on card 4, cell A5, so the cards-before-stop figure is 3.
- The preview's size, size hint and minimum size hint all stay within 1000×700, and the SaveCsv button lies inside it.
- Confirm passes silently for the counter job.
- For the workbook case, rewrite "44B4" to "4444" at equal length and push the mtime a minute ahead. Then expect confirm to pass with no box, and expect both a fresh check and `session.workbook().ReadCellText(4, 2)` to return "4444".
- Before the fix, the single box must name card 3, row 4, cell B4 and «B».